The tool only works on single pictures. Make turns one depth map into one stereogram, and reveal turns one stereogram back into one depth map. There is no way to make an animated stereogram from a sequence of depth maps or from an animated input, and no way to reveal the frames of an animated stereogram. I want both commands to accept several frames and write an animation, either animated PNG or GIF, with a chosen frame rate and looping. Plain single-picture runs should give exactly the same result as today.

Today `make` reads the one depth map through `read_from_disk`, which calls `read_picture`. It hands that map to `run_make` and writes the PNG through `write_output`. `reveal` does the same with `run_reveal` and prints the JPEG note from `Revealed::note`. Nothing in this path knows about more than one frame. The request now carries `depth_paths` rather than a single path, along with `fps` and `loop`. The picture decoder has also learned GIF, so the front end has to decide between a single picture and an animation and act on that choice.

I'll let a `Frames` object over the input paths count the frames. I'll ask `animation_format` what the output path and that count call for. When there is exactly one frame and the format is PNG, both commands keep their current code unchanged, so ordinary runs write the same file as before. Every other case goes to an `AnimationWriter` that is given the frame count, fps, loop and compression level. I convert each `Stereogram` into `FramePixels` with one channel when it is indexed and three otherwise. A revealed depth frame is passed as two channels, grey and alpha.

Counting frames first means each input file is read twice. That works for files but not for standard input, which can be consumed only once. So `read_bytes` keeps the bytes of "-" in a static optional after the first read and returns the copy on later reads. `read_from_disk` now decodes through `read_bytes` with `decode_picture` and `shown_name`, instead of `read_picture`. That way the single-picture path also sees the cached standard input after `Frames` has already counted it. An animation is written over time rather than in one `write_output` call. So before starting one, I call `remove_temporary_files_on_signals` and `fail_writes_to_closed_pipes`, which should keep an interrupted run or a closed pipe from leaving a half-written temporary file behind.

For `make` I send the work through `run_make_frames` and don't loop over `run_make` here. That function builds one `Pattern` for every frame, so the dots or the tile stay still while the depth moves, and it checks the options against the first frame. When the output is GIF, it brings texture colours down to the GIF levels, so the frames don't get re-quantised differently from one to the next. Each finished stereogram goes to the writer through the callback.

`reveal` has no equivalent batch helper, so I loop over `frames.next()` myself, calling `rgb_of` and `reveal_depth` with `cross_eyed`. I create the writer lazily on the first frame, because only then is the source delay known. The fps is the user's value if given. Otherwise, when there is a positive delay in milliseconds, I use the rounded 1000/delay clamped to 1..100, and failing that 12. I collect `lossy` across frames and print `lossy_note(request.in_path)` once at the end. `run_reveal` no longer provides the note in this path, so that function exists for this purpose.

Tests should pin these down:
- A single PNG depth map to a .png output gives the same bytes as before.
- Several depth maps to .gif and to .png give animations with that many frames and the same pattern in each.
- Piping an animated GIF through standard input works despite the double read.
- Reveal's default frame rate follows the source delay, with the clamp at both ends and the fallback of 12 when there is no delay.
- The lossy note appears once for JPEG input.
- Option errors such as a map not wider than --far still name the first frame's file.